Health checks cannot yet tell "the check itself failed" apart from a plain bad answer. A failed graphics query or an unreadable process list should be reported with its reason, not read as "no cards" or "not responding". Separately, two supervisors on one machine must not both feed the same serial port; a port another supervisor holds should be left alone. The tests need to drive all of these cases: failed queries, failed process listings, and ports held elsewhere or released.

The check interfaces are moving to Result, so the test fakes in this header must follow. Today FakeGraphics returns its optional list directly from controllers(), with an empty optional meaning the query failed. FakeProcess::responding returns a plain bool from `alive`, so a test has no way to make the process listing itself fail. I keep the `names` field as an optional, so tests that already set it to nothing still work, and turn "none" into a Result failure with a short reason. For FakeProcess I add a separate `listing_fails` flag instead of folding it into `alive`. A dead program and an unreadable table are different outcomes, and tests must be able to tell them apart. The name is still recorded in `asked` before a failure, so a test can check that the question was asked either way.

For port locking I need a fake of the port-lock seam that Seams now carries. Its `held` set stands for ports another supervisor feeds: claiming one of those reports held_elsewhere and gives no lock. Any other port gets a lock object that puts the number into `taken` when it is built and erases it when destroyed. That lets a test see both the claim and its release. The fake never returns a failed claim. device() just names the port "com" plus the number.

A limit to remember: claiming the same port twice shares one set entry, so the first release clears it. Tests should pin down three things. A held port is skipped and reported. A free port appears in `taken` while the run holds it and is gone after shutdown. A listing failure or graphics failure is reported with its reason and is probably not treated as a dead process.